The sites list in the main window is moving from an item widget to a view backed by a sites model. The test fixture can't follow: its row-clicking helpers accept only the item widget, and tests read rows, ticks, pictures and selection through item calls. Tests need to keep driving and inspecting the list the way a user sees it, whatever backs it.

Today the fixture's clickRow, doubleClickRow and rowPoint take a QTreeWidget. They find a row with topLevelItem, scroll with scrollToItem and place the click using visualItemRect. Tests also read cells with topLevelItem(i)->text and ->checkState, and header pictures through items::headerPicture. Once lvURLs becomes a QTreeView over a model, none of that compiles. Patching each test to reach into the model by hand would spread index and role details through every test. Instead I'm adding a small set of free functions under a namespace in the fixture header. They go through the view's model and selection model: row count, text, the row's code from items::TagRole, pictures from img1616::PictureRole, check state, selected row, row lookup by text, and a whole column. The helpers take QTreeView, and I forward-declare it next to QTreeWidgetItem, which the tree side still uses.

Edge cases. An invalid index must still give an empty point, and clickRow must still warn when the row doesn't exist. select(-1) clears the selection. selected() returns -1 when nothing is selected. setCheckState goes through setData with CheckStateRole, so the model's toggle signal fires as it would for a user's tick. Tests should pin sorting, header pictures and the check-all header through these helpers.